`ProductList::erase_if` copies every kept product onto itself until the first product is dropped. That call breaks `std::copy`'s rule that the destination must not start inside the source range. Erasing should be well defined in every case, with the surviving products and their ends kept in order.

`erase_if` walks the products in order. It tracks `begin` and `end` for the current product, `write` for where the next kept product belongs, and `kept` for the count. Each kept product is copied with `std::copy` to `write`. Before any product is dropped, `write` equals `begin`, so the destination start is the same as the source start. `std::copy` does not allow that, even though the result looks harmless. Once a product has been dropped, `write` is strictly less than `begin`, and a forward copy to the left is exactly what `std::copy` permits.

So I only copy when `write != begin`. That also skips pointless self-copies on the common path. I don't switch to `std::copy_backward`, because the shift is always to the left. The bookkeeping for `write` and `ends_` stays as it is. I add a small `at` lambda to shorten the iterator arithmetic and rewrite the comment to state the invariant.

Tests should cover keeping everything, dropping the first product, dropping one in the middle, dropping the last, and empty products. Each should check the slots and ends that remain.